After a match ends, the fighters are not rebuilt cleanly. This is worst when dismemberment and fractures were on and joints actually broke. Restarting, or watching the replay, should give fighters whose hinges sit at angle zero with both anchors at the same point, standing as a freshly built fighter stands. This must hold for every record, ghosts included. A second game played with the same rules and the same inputs should also repeat the first one exactly, frame for frame. Separately, the match title should list the two teams in team order, not by which player happens to stand first.

Today a finished match can leave the player records in a state that the next game inherits. A rough match with `RULE_FLAG_DISMEMBER | RULE_FLAG_FRACTURE` and a low `dismemberthreshold` breaks hinges. Going through `new_game_reset(0)` afterwards should hand back intact fighters. I want to prove that it does, both for the fighters and for the ghost records up to `fighters_built`. If a hinge is re-attached while its bodies are displaced, `dJointGetHingeAngle` reads nonzero and the two anchors, `dJointGetHingeAnchor` and `dJointGetHingeAnchor2`, disagree. That would make the reset fighter start from a twisted pose.

The second symptom is loss of bit-for-bit repeatability between games. The collision spaces keep their geoms in a list that moves reorder. The order in which the collision pass meets pairs sets the order of the contact joints, and the world step's arithmetic follows that order. A fresh game after a played one can therefore diverge from the same game played first, even with identical rules and commands. The fix this calls for probably has two parts. One puts every geom back into one fixed order at the start of a game, with fighters, env objects, blood drops and grounds in a set sequence. The other stores each hinge's anchor and axis in its first body's frame, so a rebuilt hinge sits at zero. A simpler option would be to reseed or fully tear down the ODE world between games. That would hide the ordering dependency rather than remove it, and replays inside one session would still depend on history.

For the test I add a helper that plays a whole match. It calls `start_game_with_rules`, then on every edit phase (paused, or ghost mode not `GHOST_OFF`) it drives every joint from a fixed LCG seed and sets both grips. It then calls `start_turn`, steps and advances `frame_tick`, and records every body position of both fighters each frame. A guard of 2000 frames keeps it from spinning forever if the game never ends. With `matchframes` at 120 and `engagedistance` at 40 the fighters should meet. I assert `game_over` and that at least one break happened, so the test really exercises the broken-joint path and is not trivially green.

After the first match I call `new_game_reset(0)` and check every hinge of every built record. The angle must be within 1e-9 of zero and the two anchors must coincide within 1e-9. I also read the head height through the `pos` helper. A reset fighter should be standing upright, so I expect it above 2.5. I check that only at the end, so a failure there does not hide the frame comparison.

Then I play a second match from a separate copy of the rules. The first match may mutate its `GameRules`, so I keep the two copies independent. I require the same number of frames and exact equality of every pose vector, reporting the first frame that differs. Exact equality is the point, because any tolerance would let the ordering drift through. The headers need `core/step.h` for `step_frame` and `start_turn`.

While here, I extend the four-long-names title test. I flip the teams so that players 1 and 3 are team 0. The title must then read b & d vs. a & c, which pins down that teams are listed by team number and not by who stands first in the player array.